When Zerlo is ended with SIGTERM while it is online to the software PLC, the ONL32NS server it started for that run keeps running after Zerlo has exited. A normal close leaves the online mode and logs out, which ends the server, but a signal skips that step. A signal while online should wind down the same way a close does: leave online mode, log out, and exit cleanly with status 0, with no server or message window left behind. Without this, stray servers pile up and hold the PLC connection for later runs.

The process tests already cover a normal online session. StartDownloadsToTheSoftwarePlcAndWatchesItOnline creates a LIB folder beside the program folder, copies EXTERNAL.MCO and ZRLFB02.MCO from the build's LIB, and copies the demoall.mdl flow project in as DEMOALL.MDL. It then drives Zerlo online and checks afterwards that neither ONL32NS nor MESSAGES is still running. Another test checks that the message window does not outlive a Zerlo ended by a signal, but nothing checks what a signal does while Zerlo is online. That gap is where the server is left behind: on SIGTERM, Zerlo probably exits without running the leave-online and logout path that a close runs, so ONL32NS is never told to stop. The fix belongs in Zerlo's signal handling, which I still need to trace in the other files. It should route the termination through the same shutdown a close uses instead of exiting directly.

For the test, the new case needs the same project setup as the existing online test. I will move the library copying and project copying into a fixture helper that returns the project path, and have both tests call it. Keeping a second copy of those six lines would let the two tests drift apart. The helper's comment should say it places the standard block library's flow project, with the libraries beside the program folder as installed.

The new test opens the project, waits, sends command 261 to go online, waits again, and takes a screenshot. The screenshot serves as a marker that the online state has been reached. It then holds Zerlo in a long wait so the signal arrives mid-session. The harness polls for the screenshot file for up to 60 seconds, asserts that an ONL32NS process exists so the test cannot pass vacuously, and then sends SIGTERM. If the screenshot never appears, the assertion on the server still fires with the boxes log and output attached, which keeps failures readable.

After the signal, I expect finish to return 0 within 30 seconds, meaning a clean exit rather than death by signal. I also expect the boxes log to contain "online on: COMM ON answered 1", which proves the session really went online before it was killed. Finally I check that no ONL32NS and no MESSAGES process remains.

One edge case is a signal arriving mid-download or before the server answers. The logout path must tolerate a half-established connection. This test only covers the established case, so I will keep that in mind when I change the handler. It is also worth confirming that the overall 90000 ms limit passed to start comfortably exceeds the 50 s wait, so that the harness itself never kills Zerlo first.